Spaces between inline elements are lost or misplaced when HTML is converted. "foo <img>" drops the space before the image. In "<b>foo </b>bar" the blank moves into the plain "bar" run instead of staying with the bold text. A space or newline right after a <br> shows up as a leading blank on the new line. White space should collapse the way a browser does it, so that converted documents keep their word spacing and lines start cleanly.

Right now the text handler does not write a blank when it sees white space. It sets pendingSpace_ and writes the blank later, in front of the next visible character, and only if the paragraph already has runs or the current chunk has output. Deferring the blank like this causes the bugs. The blank takes the style of the text that follows. An inline image clears pendingSpace_, so the space before it is lost. A <br> also clears the flag, but the newline after the tag sets it again, and the break run counts as content, so the next line starts with a blank.

I plan to turn the logic around and track afterSpace_, meaning "we are at a paragraph start or just after a blank". A run of white space writes one blank straight away, kept with the text before it, and only when afterSpace_ is false. Visible characters and attachments clear the flag. closeParagraph and <br> set it, so leading blanks vanish at both. Since closeParagraph resets the flag, startBlock no longer needs to. The flag starts true.

Trailing blanks are now written into runs, so I depend on closeParagraph trimming them, as its comment says. I still need to check that it removes a blank at the end of the last text run. I also need to check whether the preformatted branch, which returns early, should update afterSpace_. Tests should cover a space before an image, a space after one, blanks after <br>, a blank at a bold/plain boundary staying in the bold run, and leading and trailing blanks in block elements and table cells.